When a long paragraph is split across blocks, the split lands at whatever line-break opportunity comes first once the block's cost is reached. This is often mid-sentence, so the early line end reads as a fault. Splits should fall at a sentence's end where one is near, and a test should cover this.

Today placesIn marks each position as None, Grapheme, Glued or Line, using a QTextBoundaryFinder for line opportunities. The block writer, on reaching a break place, flushes. It cuts as soon as over() holds, whatever kind of place it is. A paragraph that goes on in the next block therefore ends a line at the first space past the cost. I want a new Sentence place: a line opportunity that a Sentence boundary finder also reports as a boundary. When over the cost, the writer cuts at a Sentence place at once. At a plain Line place it cuts only once _cost reaches kBlockCost plus a slack of 256. At forced grapheme or glued breaks it still cuts right away, so a long run still gets cut. The zero-width space must go only at non-opportunity places, which now means neither Line nor Sentence.

In the test I add a paragraph of 40 repeated sentences, each ending "incididunt. ". The block should end with "incididunt. </p>", not partway through a sentence. Any other code that switches on Place probably needs a look for the new value.